The test DaDiz signing component always produces a real signature from its key, so tests cannot check how the delegated RSA signer handles a signer that answers wrong-length bytes. Tests need to script the exact bytes SignData answers, and to clear that again.

Today SignData in the fake component first checks ScriptedFailure. It then reads keyPem into an EVP_PKEY and signs for real. The delegated RSA operation is moving to RsaSignatureOfModulusSize. That function left-pads a short answer with zeros up to the modulus size. It returns nothing for an empty answer, or one longer than the modulus, and RunPrivateOperation then fails with the "La firma restituita non ha la lunghezza delle firme della chiave" text. None of those paths can be reached through the fake, because it only ever returns a well-formed signature.

I'll add a scriptedSignature string next to failCode and failText, plus an exported QoTestDaDizAnswerSignature. Its symbol name and typedef go in the shared test header. A null pointer or zero size clears the string, so non-empty means "answer these bytes". Scripted failure still wins over it. Tests should pin down three cases: a short answer that still verifies after padding, an oversized answer that yields the error text, and reset back to real signing. Each test probably also needs to reset the script so later tests sign normally.